Saving a score whose file already exists, or was deleted behind the editor's back, still goes through Save As. That applies to F2 and to answering Yes when quitting, New or Open asks to save. It should simply write the file in place. Status messages such as "file recreated" also vanish too soon, and focus does not reliably return to the text after a dialog.

Today RememberFile(path) only adds the path to the recent menu and points disk_watch_ at it. When the file disappears, ReportRemovedFromDisk marks the document modified and promises in the status bar that saving makes the file again. Yet F2 then starts Save As, as the current safety test expects. The save question on quit, New and Open also lands in the dialog. I want one decision point, SaveInPlaceOrAsk, backed by SavesInPlace(path), which tells whether the score's known file can just be written. Only a new score or an unusable path should open Save As. RememberFile should also take the bytes just loaded or saved, so the watch knows what the file held. That probably keeps our own writes from looking like outside changes. ReportUndecodable should surface a DecodedScore that failed to decode instead of loading it silently, though its details still need working out.

The status bar is overwritten by the one-second timer and by compilations. WarnAboutNul already writes there. I'll route such messages through ShowCompileStatus and keep the last text in compile_status_, so "ファイルを作り直しました" survives a tick and an F5 compile. reload_question_open_ should probably stop a second reload question from stacking while one is open. focus_dialogs_ wraps dialogs_ so that focus goes back to the editor after any box. Tests should check that F2 and Yes save in place without save_starts, and that the message persists past 1200 ms.